The job command-line tool has no way to work with templates, or to export and import data, so users must leave the tool for these operations. It should offer `template`, `export` and `import` subcommands, and it should shut down the editor singleton cleanly on exit.

Right now the dispatch table `commands` in main registers entries like render, import-cables and settings. Each entry is a name, a help string and a handler. main flushes out() and err() and calls `Ductbook::Destroy()` before returning rc. The new subcommands need the same kind of entry, so I'm declaring `templateCommand`, `exportCommand` and `importCommand` plus their help strings in the JobTool header next to the others, and adding them to the table. Per-command argument handling stays inside the handlers, which is how the existing commands work, instead of special-casing anything in main.

The implementations probably go through `QvtEditor`, so main includes qvteditor.h and calls `QvtEditor::Destroy()` after `Ductbook::Destroy()`. I still need to check whether that order matters, and whether Destroy is harmless when no command ever created the editor.

"import" and "import-cables" now sit side by side. I should check that lookup matches whole names only, not prefixes.

Tests should pin down a few things. Each new name resolves to its handler. Help output lists the three new commands. The tool exits cleanly for commands that never touch the editor.